The span drawer is to get a middle route: spans of five to eight pixels drawn as two windows when there are no texels, no blending and no 32-bit depth. This test file's header comment describes only two routes and has to cover that third one. The test must make sure that every route gives each pixel the same colour and depth.

The header comment names two routes today. Spans of at most four pixels are drawn as one window from their first pixel, and longer ones go in the destination's aligned groups. The test's triangles have planes that change along x only and one upright edge, so every row starts on the same pixel. Rows run from one pixel to twelve and back, and each column should then hold one colour and one depth across its rows. The new path handles spans of five to eight pixels as two windows, but only without texels, blending or 32-bit depth. Rows in that range would otherwise take it without the comment saying so. I am not building a separate test for it, because the column-consistency check already compares every route against the others.

The comment has to state the new route's conditions exactly, so that a reader knows which triangle setups exercise it. Untextured, unblended triangles with non-32-bit depth should reach it at row widths of five to eight. I still need to look at whether the existing cases use that kind of setup. If not, I add a variant that does, in both walk directions and at every start lane. That way the two-window step is checked against the single-window and grouped steps under steep gradients.